On a large database file, reading an act's lines with the cumulative quantities from the estimate's earlier acts becomes very slow. The engine reads the lines of every month instead of only those of the estimate's earlier acts. This lookup should stay quick however big the file grows.

ReadAktLines sums NAKOP_RAB.KOL per KOD_AKT_RAB over the estimate's earlier acts. It joins AKT to NAKOP_RAB on N.KOD_AKT = A.KOD and filters on A.KOD_AKT_SMETA and A.KOD < kodAkt. The comment already explains the intent: go from the estimate's acts to their lines, because an IN over the acts would read every month's lines. On a large file the optimizer can still pick its own order and drive from NAKOP_RAB, walking all the lines. That is probably because fresh indexes there have no statistics, as a sibling comment puts it. Writing "A.KOD + 0" takes the index on AKT.KOD away from the join condition. NAKOP_RAB then has to be the inner side, looked up through its KOD_AKT index, so the engine starts from the filtered AKT rows.

I prefer this to rewriting the query or adding a PLAN clause. It is the same "+ 0" idiom the project already uses for ORDER BY, and it keeps the SQL portable. The volume and summary queries elsewhere get the same treatment, and those that now start from AKT are reordered to read that way. Results must not change, since "+ 0" on an integer key keeps its value. A test should check that the summed quantities for an act with several earlier acts stay the same, including the first act, which has no earlier acts.